Browsing back through stored pages decodes every page at full size, even when the view only shows it much narrower. This costs memory and decode time for nothing. A browsed page should be read at reduced size whenever the view would shrink it anyway, without ever showing it narrower than the view.

Right now the browse loop in ImageRun calls ReadBigImage with only the page id, and the JPEG is decoded at full resolution every time. The view then scales it down to its own width, so most of those pixels are thrown away. The JPEG decoder can scale while it decodes, and a half-size decode uses a quarter of the memory and runs faster. What it needs to know is how wide the view actually shows pages. So I'm giving ImageRun a const NoteShownWidth setter that the view can call from any thread. It stores into a mutable atomic int, and 0 means the width is not known. ReadBigImage gets a defaulted halved flag that selects IMREAD_REDUCED_COLOR_2.

The browse loop asks for a halved decode only when a width is known. If the halved page is still narrower than the shown width, it reads the page again at full size. I prefer this over computing half the width from the stored size up front, because the halved decode rounds up and the result's cols are the real answer. An empty result is left alone. The test should pin three cases. With no width noted, the page comes back at full size. With a width of page.cols/2 − 10, the size is ((cols+1)/2, (rows+1)/2). With page.cols/2 + 10, the page comes back full again. Browsing must still leave the run's travel untouched.